The command-line recorder can only record the picture. Anyone running it from a script or on a headless machine gets silent files, although the graphical app can record a microphone and the sound the computer plays. I want the command-line tool to do the same. It should be able to list the microphones it can record, record a chosen microphone picked by name or description or simply the default one, and record system sound. An unknown microphone should end the run with a clear message and a non-zero exit. The sound must stay in step with the picture.

Today main builds a QCommandLineParser with seconds, folder, format, area and no-pointer options. It fills host.request, a brelo::RecordingRequest, and hands it to a brelo::RecordingEngine. Nothing in that path touches audio. The request's microphone fields and its systemAudio flag stay at whatever their defaults are, and the engine never receives a system-audio capture object. The engine itself seems to know how to mix sound in, because the request carries microphoneIndex, microphoneName and systemAudio, and the engine has setSystemAudioCapture. So the gap is only in how the command line is wired up.

For microphones I want the same source of truth the GUI probably uses, which is brelo::MicrophoneDiscovery. Its listing is asynchronous: refresh() starts it, isListing() reports whether it is still running, and listingFinished fires when it ends. Since main hasn't entered app.exec() yet, I can wrap it in a small helper with a local QEventLoop. The helper connects listingFinished to quit, calls refresh, and runs the loop only if the listing is still in progress. That last check matters: if refresh finishes synchronously, exec would otherwise hang waiting for a signal that has already fired. I only run discovery when the user asks for --list-microphones or --microphone, so plain recordings don't pay for it.

--list-microphones prints one line per device and exits 0. Each line holds the source, a tab, the shown description, and then a tab plus "(default)" on the default device. A tab-separated form is easy for scripts to cut, and it shows both names a user may type. --microphone NAME matches against either the source or the shown text, and the literal "default" picks whichever entry has isDefault. If nothing matches, I print "No microphone "NAME"; see --list-microphones." to stderr and return 2, which fits the existing failures that end with a message and a non-zero exit. On a match I set microphoneIndex to 1 and microphoneName to the chosen source. I'm assuming index 1 means "a named microphone" rather than "none" in the request's convention, and that needs a look at how the engine reads it. I store the source rather than the description because the source is what the encoder needs.

This forces one reordering. The microphone fields are written into host.request before the rest of the request is filled in, so ConsoleHost has to be constructed before parsing rather than after it. Moving it up is harmless. I also need to check that nothing later resets the microphone fields.

For --system-audio I create a brelo::SystemAudioRecorder next to the engine, so it outlives the recording. I set r.systemAudio and call engine.setSystemAudioCapture with it. The recorder object is built even when the flag is absent. That is cheap, and it keeps its lifetime simple.

A test under the private audio server should check several things. It should check the list output for the harness sine source marked as default. It should record three seconds to mkv with that microphone selected by description and --system-audio turned on. The result must have one video stream and one audio stream. Its duration must be near 3 s, proving the microphone's buffered start is trimmed to the picture. Its volume must be clearly above silence, proving the tone was captured. The failure table also gains an unknown-microphone case that expects "No microphone".